The form factory source and the S7 protocol access editor source don't match the project's formatting rules. The include list in the factory is out of order, and a few lines are wrapped or collapsed differently from what the formatter produces. Bring both files into line with the style without changing behaviour, so later edits give clean, readable diffs.

In the form factory, the common/UComon.h include sits after the config headers, though the block is otherwise alphabetical. The createForm case for FormId::TFS7_Protocol_Set_Access puts the label and return statement on one line. That line is longer than its neighbours, probably beyond the column limit. In the S7 editor, filePath() is a four-line body that only returns context().state->File_S7_Protocol. The formatter would probably collapse that to one line, as its short-function rule likely allows. Nothing here is a logic problem. It is purely layout drift.

I'll apply the formatter's output by hand instead of reorganising anything. The include moves up into sorted position, the long case gets split after its label, and filePath() becomes a one-liner. Header order can matter, so I should check that moving UComon.h ahead of the config headers doesn't change how anything compiles. A build plus the existing form tests should be enough. There is no new behaviour to pin down.